When a background sort finishes over a very large log, the window's thread still walks the whole finished order to confirm every row appears once before showing it. That stalls the UI. When nothing changed during the sort, the finished order should be used without re-checking it.

Today, in TZNLogSorter::Finished, the Same branch takes the worker's rows as they are and hands them to FProxy.SetPreparedOrder. In Rebuild, the proxy then walks every entry of FPrepared, checks its bounds and marks it in placed, just to learn that the order is whole. When ApplySortKeys reports Same, the worker sorted the snapshot that the store still matches, so its order should hold each record once, and that walk is wasted work on tens of millions of rows. Here I can compare rows.size() against FModel.Store().Count() and pass the result as a new last argument of SetPreparedOrder, which defaults to false so other callers keep the check.

The other branch rebuilds rows from the worker's order and leaves some out, so it must stay checked. Rebuild still starts from the size comparison with count, so rows that arrive before it runs still send it down the comparing path. A test should pin down that a Same sort is taken as it is, and that a count mismatch still falls back.